Picture comparisons in the look-and-feel tests rely on a private helper that checks pixels only inside the first image's size. Two renders of different sizes could then be called identical. Pixel comparison should be shared with the other tests and should treat images of different size as different.

The test file for the icon look-and-feels has its own sameImage in an anonymous namespace. It loops over a's height and width, comparing getPixelAt, and never looks at b's size. If b is larger, its extra pixels are never compared. If b is smaller, pixels outside b are still read. A hover render that changed size would wrongly pass the EXPECT_TRUE. The shared picture header already holds helpers such as boundsOfPixels and snapshotOf in testing_support, so the comparison belongs there, next to them.

I'll add samePixels to that header. It returns false first when getBounds differs, then compares every pixel. Comparing bounds covers width and height, since snapshots start at the origin. Then I remove sameImage, include support/Pictures.h, and call testing_support::samePixels for the hover and pressed checks. Those checks still pin the behaviour: hovering must match the normal render exactly, and pressing must differ.